The interpreter class has grown too large. It holds the execution position, the trap and error registers, and the console's line entry and key queue, and each of these is reached through its own accessor on the interpreter itself. Any code that needs one small piece of state depends on the whole class, and the header mixes several concerns. I want these parts split into separate components that each own their state. The statement handlers for file operations, such as CLOSE, RESET, ABORT, TRUNCATE and KILL, should then reach them through those components. Program behaviour and messages must not change.

Today the file statement handlers ask the interpreter directly for everything. SecureWarning rewinds the statement with in.StatementStart() before stopping on a break. Close, Reset and Abort with no list set the offset to in.PayloadEnd() so the rest of the statement is skipped. KillOneFile asks in.AskYesNo before deleting a file that exists. TRUNCATE #0 and KILL #0 clear in.Keys(). ArgumentsThenNotSupported reads operands until ops.Position() reaches in.PayloadEnd(). Every one of these is a thin pass-through on the interpreter. Together they are why the interpreter header pulls in the key queue and line editor and declares records like ReturnPoint, PartialInput, ForRecord, TrapRegister and TrapContext next to the run loop.

The cause is plain accretion. The interpreter became the only place to put state, so its surface grew with every feature. I am moving position tracking into a RunPosition in engine/run_position.h. Traps and error registers go into a TrapState in engine/trap_state.h. The input line and key queue go into a LineEntry in console/line_entry.h. The interpreter exposes each of these as an accessor, so callers write in.Position().PayloadEnd(), in.Entry().AskYesNo(...) and in.Entry().Keys().Clear(). I could keep the old forwarding methods on the interpreter and migrate callers slowly. That would leave two ways to reach the same state and defeat the point of slimming the class. So I am removing the forwarders and updating every caller in one pass. Handlers can then be read for which component they touch.

Renames come with the move. SetPosition becomes Position().MoveTo, and CurrentLine becomes Position().Line(). ReadLine and Editor() move under Entry(). This file only needs the position and entry accessors. The program-file module needs the same treatment for StatementText, ConfirmReplace, SaveProgram, AskFileOnConsole, DiscardProgram and RecoverDiscardedProgram. The directory module needs it for Dsave's SaveEnabled early exit and overwrite question. Everything else that still calls the removed methods needs a look. That probably covers the run loop, the trap code and the console frontend.

Semantics must stay identical. The offsets assigned must be the same values: PayloadEnd for the no-operand forms of CLOSE, RESET and ABORT, and StatementStart for a Secure warning answered with Abort. The loop bound in ArgumentsThenNotSupported must stay a strict less-than against the payload end. The "exists, delete?" and "exists, overwrite?" prompts keep their text and still run only in immediate mode with confirmation on. Clearing the key queue for #0 must still happen before the screen clear in KILL. Since Position() and Entry() presumably return references, there is no copying that could desynchronise state. I should still confirm that neither returns by value.

Tests should pin the behaviour rather than the structure. CLOSE, RESET and ABORT with no arguments must continue at the next statement on the same line. TRUNCATE #0 and KILL #0 must empty pending keys. Answering Abort to a secure warning must stop with the break reason, and CONT must then repeat that statement. Declining the delete and overwrite prompts must leave the file alone. A full build is the main check that no caller still uses a removed method.